The help viewer refuses to open an empty help file and reports a read error, though an empty file should open as an empty book. A missing path or a directory gets a vague strerror-based message. Those cases should say plainly "no such file" or "not a file".

Today `HelpViewer::Open` opens an ifstream and copies it with `text << in.rdbuf()`. That insertion sets failbit on the output stream when it copies no characters, so an empty file falls into the error branch and is reported as unreadable. The message comes from `errno`, which probably holds nothing useful here. A directory path is also a problem: the stream may well open it, and the read then fails with a confusing message. So the real causes are the empty-copy failbit and the missing check on what kind of path this is.

I'll check `std::filesystem::is_regular_file` first, using the error_code overload so it does not throw. If that call sets an error code, I show its message. Otherwise I say "not a file" if the path exists and "no such file" if it does not. Then I read the contents with istreambuf_iterator into a string, which gives an empty string for an empty file. I treat the read as failed only if the file is not open or the stream is bad. The EIO fallback stays. Tests should cover three cases: an empty file opens and gives an empty book, a directory reports "not a file", and a missing path reports "no such file".